Calling runOnMain from a background thread while the application is shutting down is fragile. The queued work targets the QCoreApplication object itself, which may be destroyed at the same moment. Posting from any thread should stay harmless during process exit, and normal main-thread delivery should keep working.

Right now runOnMain fetches QCoreApplication::instance(), returns if it is null, and otherwise queues the functor onto that object with QMetaObject::invokeMethod and Qt::QueuedConnection. The application object is both the target and the thread anchor. Between the null check and the invoke, another thread can be tearing it down, so a late post from a worker thread races with its destruction. I keep the instance() check as a cheap early-out, but I stop handing the application pointer to the queueing machinery.

Instead I post to a dedicated receiver that lives on the main thread and is never destroyed. I create it as a file-scope constant, so it is built during static initialization on the main thread, before any worker can post. I deliberately leak it, because threads may still post while the process exits. PostedWork needs a post() that delivers the functor on its own thread. That class is new and still needs writing, including how it behaves when no event loop remains. A test should post from a worker thread and check the work runs on the main thread. It should also check that posting during application teardown does not crash.